The blue bands and the pointing-hand pointer are drawn separately for each window, and the copies have drifted apart. The connection strip in the main window uses a different gradient from the display window's bands and the data table's bars, so the header strips look slightly mismatched when the windows sit side by side. The frame colour and the hand pointer are also defined more than once. I want every window to draw the same band gradient, frame line colour and hand pointer, so that the look stays consistent and a later adjustment changes all windows together.

In the pictures file for the main window, connectBackground fills its 950×40 pixmap with a three-stop gradient: F2F8FF at the top, CFE3F8 at 0.45 and A3C6EC at the bottom. It then draws a frame line in kFrameBlue along row 39. The display window's lightBlueBand uses different stops: F2F7FD, D3E4F6 at 0.5, and B4CFEC. The data table's fillBand is a two-stop EEF4FC/B9D0EE gradient that can be flipped. So the three "light blue" strips do not match. kFrameBlue and a transparent-pixmap helper are also copied in each file, and this file builds its own hand cursor in drawHandCursor, with the hot spot at (12, 1).

The cause is plain duplication. Each file kept a private anonymous-namespace copy, and the copies changed on their own. Retuning one of them to match the others would only restore agreement until the next edit. I am moving the frame blue, the transparent pixmap helper, one band painter and the pointing-hand pointer into a small shared header. Each pictures file pulls them in with a using-directive, so call sites keep their short names. The band painter takes an optional direction so that the data table's bottom bar can still run dark-to-light. connectBackground then calls lightBlueBand on its full rect. connectPointer returns the shared pointer instead of building a QCursor from its own pixmap. The local meter and sign drawings stay in this file because only this window uses them.

One visible effect is that the connection strip's lower edge becomes lighter, since the shared gradient no longer ends at A3C6EC. That changes the contrast for the yellow status text in ConnectForm::enterClosed. That method currently creates a new QGraphicsDropShadowEffect on Label1[1] every time it runs, to give the yellow a dark edge. I am dropping that effect together with this change. I still need to check that the yellow label stays readable against the shared band, and if it does not, find a fix that does not rebuild an effect on every entry. The hand pointer must keep its hot spot at the fingertip. Otherwise clicks on the link pictures will register a few pixels off from where the finger points.

Other files need to change in step. The display and data table files lose their local copies and use the shared helpers. toolbarIcon asks for a 16×16 transparent pixmap explicitly, and dataBackground calls the band painter with its light-at-top flag. The shared header's colour stops become the one source of truth, so I should pick them on purpose rather than inherit whichever copy was last.

A test should check that connectBackground still returns a 950×40 pixmap with the kFrameBlue line on row 39. It should also check that pixels sampled from the top of the connection strip's band match the same positions in a display window band of equal height. Finally, it should check that connectPointer's hot spot matches the display window's pointer, so both windows point at the same spot.